Several benchmark files each carry their own copy of a window double that does nothing: fifteen identical overrides of ui::Finestra, pasted into every file. Any change to the Finestra interface means editing every copy, and they can drift apart. The benchmarks should share one do-nothing window, defined in a single place, and behave exactly as they do now.

In this import benchmark, FinestraMuta is a local subclass of ui::Finestra. Every getter returns an empty value, except Abilitato and Visibile, which return true, and Selezionato, which returns false. The setters, Focus and Chiudi do nothing. The same class appears word for word in the preview and chart benchmarks. The fix is to move it into one shared header next to the existing bench/dialoghi_muti.h, following the pattern DialoghiMuti already sets, and name it bench::FinestraMinima. Each file then includes that header and keeps the local name FinestraMuta through a using alias. That keeps the benchmark bodies untouched, which matters more here than renaming every use.

The shared class must return exactly what the copies return now, especially true for Abilitato and Visibile. Otherwise code paths that check whether a control is enabled or visible could take a different branch and change what gets measured. The new header also needs to be registered in the bench build, probably the same way dialoghi_muti is, so that should be checked. No test is needed beyond the benchmarks compiling and running as before.